In the CD ripper window, the album artist, album, year and genre can only be edited one track at a time, in the tag panel beside the list. Giving a whole disc the same album name or genre means retyping it for every track. The choices of format, patterns and destination also need to be kept once a run is confirmed and when the window goes away. A newly chosen folder should count as a settings change. Users also want to see an example of the output names as they edit. After a run that made every track, the window may show the album's folder and eject the disc.

Today CheckListTracceClick fills every tag edit from the selected track's TTagFields, including Album, Genre and Year. TagChanged writes all six fields back through m_tracks.SetTags for that one row. The album, year and genre really belong to the disc, yet each track carries its own copy and the user edits them separately. A disc whose first track says one album and whose fifth says another is easy to produce by accident and is rarely wanted.

I am moving the disc's fields into a band of their own above the track list, PnlDisco, and keeping them in an album object, m_album. When the track list is refilled, m_album.Reset() gives back the disc's values as the tracks now hold them. I put those into TagArtistaAlbum, TagAlbum, TagAnno and TagGenere, setting m_fillingAlbum around the fill so the edits' change signals do not write back into the tracks. Presumably AlbumFieldChanged checks that flag. The per-track panel then keeps only title, artist and track number. TagChanged goes through m_album.SetTrack for that row instead of SetTags, so the per-track edit no longer overwrites the disc's values from stale edits. I considered leaving the album fields in the track panel and copying them to all tracks on change. But then the panel would show one track's values as if they were the disc's, and the split between disc and track would stay muddled.

The disc band is enabled only when there are tracks and no run is going. The run reads the disc's fields from the tracks' values, so editing them mid-run would change names half way. Both places must apply the same rule: SetRunning in the run-state adapter, and RefillTrackList, which checks m_running.

For the example of names I need the output naming in one place. BtnProcessaCDClick builds a TOutputNaming inline: destination, patterns, format falling back to Wav, keepWav and the placeholders. I am pulling that into Naming() so UpdateExample and the run use exactly the same rules. I call UpdateExample after a refill and after a track tag change. It probably also follows the pattern and format edits elsewhere.

Settings persistence comes in three places. BtnSelezionaDirectoryClick now calls SettingChanged when a folder is picked, since setText alone is probably not enough to mark a change. The run saves the settings once the user confirms the names dialog. That save sits in a try/catch that reports through TApplication::ShowCurrentException, so a failing save does not stop the run. The destructor also saves, silently, for a window released without a close. In OnWorkerFinished I call AfterCompleteRun after EndVerification. It presumably decides, from whether every track was made, whether to open the folder through the OpenUrl hook and eject the drive. It must not act on a failed or cancelled run. I still need to check that it does not act on an image either.

Tests should pin down several things. An album field edited once must reach every written file. Settings must survive closing and reopening the window. The example must follow the pattern and destination edits. After a run, the tray must be ejected only on complete success: not when the second track fails, not when it is cancelled, and not for an image. A tray-counting forwarding extractor that fails or cancels the second track's reading covers those cases.